When printed, the baseline of placed characters shifts depending on the printer's resolution. On a high-resolution printer the text sits slightly higher or lower in its cell than it does on screen or on other printers. The same form should print with text at the same place within each cell on every device. Forms with pre-printed boxes make even small drifts visible.

Today paintPlaced builds one font per character size, sets its point size, and takes the ascent from QFontMetricsF on the target device. Those metrics are rounded to whole device pixels and can be affected by hinting. The baseline offset therefore depends on the device's pixel grid and moves with resolution instead of scaling with the font. I want the ascent to be a pure proportion of the em size. So I measure it once on the print typeface at a very large pixel size (4096) with hinting off, where rounding becomes negligible. I cache the ratio in a function-local static and expose it as printAscentPerEm in the header, so other layout code can put the baseline in the same place.

In paintPlaced the ascent then becomes that ratio times the point size times the device's logicalDpiY divided by 72. The painted font also gets PreferNoHinting so its glyphs agree with the unhinted metric. A guard worth noting: if the measurement returns zero, the cache is not filled and the next call measures again. A test should check that the computed ascent scales linearly with logicalDpiY for a fixed size, and that the baseline lands at the same proportional spot for low and high DPI devices.